A buffer that holds sound back for later wakes up every 10 ms while a device's cursor moves. That is twice as often as the driver link's own path wakes up, so holding sound back costs extra wake-ups. It should wake no more often than the sound's own path does.

At present kHoldTurnMs is 10, so a buffer holding sound for later turns every 10 ms as the device cursor moves. Its neighbours are kBusyTurnMs at 250, kIdleTurnMs at INFINITE, and kAwayTurnMs at 20 for moving cursors while the server is away. The comments there say the design aims to keep wake-ups few. A 10 ms hold step works against that, because the driver link probably already wakes in 20 ms steps. I'll set kHoldTurnMs to 20 so the hold timer matches that step, and update its comment to say why. I'm keeping it as its own constant rather than reusing kAwayTurnMs, because the two mean different things and could drift apart later.

The coarser step means held sound gets released up to a full 20 ms later. I still need to check that nothing that uses kHoldTurnMs assumes 10 ms, such as buffer margins or tolerances in tests. A test should pin down that a holding buffer wakes at about 20 ms intervals and still releases its sound on time.